Some source lines in the benchmark code run past the project's column limit. The clearest case is the nested loop in GslFit that fills the GSL design matrix. The code should be laid out as the project's formatter would lay it out, so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In GslFit the inner loop over the columns sits on one line with its body. That body is the gsl_matrix_set call on X, taking the row and column cast to std::size_t and value(i, j). The line runs well past the width the formatter allows, and the same kind of overlong line probably turns up in other files across the project. I will let the loop body wrap onto its own indented line, with no braces, which is how the formatter breaks such a statement. I will not hand-wrap the arguments or add braces, since that would drift from the formatter's output and get rewritten on the next run.

This is purely whitespace. The loop bounds, the casts, the calls to value and target, and the allocation of X, y, cov and w stay exactly as they are. So no new test is needed. The only checks are that the benchmark still builds and gives identical results, and that running the formatter afterwards leaves the file unchanged.